The navigation drawer does not follow the theme. Its colours are hard-coded: translucent whites, the light theme's gold, and fixed pixel fonts. Its list of modules duplicates the one in the wide menu bar, so the two can drift apart. The "Aide & Contact" row is a separate widget that looks almost like a drawer row but is not one. The drawer also has to be told whether the theme is dark.

I want the drawer to pick up the current theme and re-render when it changes. Its entries should come from the single module definition. Rows should expose accessible names and descriptions, including the reason a row is locked.

Today the sidebar keeps its own Entree table of label, module number and icon. A static AppSidebar::modules() is derived from that table. NavItem paints itself with literal colours: QColor(255,255,255,178) for text, alpha 16 white for hover, alpha 64 white for locked rows. It also paints the light theme's gold whatever the mode is. It sets a 14-pixel font by hand and places the icon at a fixed y of 12 and the lock at 14, both tuned for a 44-pixel row. BottomAction is a near-copy of NavItem at 48 pixels, with its own paint and key handling. The constructor takes an isDark flag only so it can pass it to AideContactSheet, ManuelScreen and BottomSheet::ouvrir. The brand square, the close button and the avatar all get one-off style sheets and pixmaps built once, so they never change when the theme flips.

The menu bar is being moved onto a shared module table, and AppTheme is gaining text styles, button kinds, navigation colours and a follow mechanism. The drawer should join both rather than keep a parallel copy. I build entrees() once from Modules::table(), keeping the modules whose tiroir label is not empty, in table order. The drawer's order then lives in the table. I need to check that the table's order matches the current drawer order: Stock and Arrêts de caisse come before Statistiques and Paramètres. I also need to check that its numero() values match the old module numbers, because object names like navItem_%1 now come from numero(). AppSidebar::modules() goes away, so its callers, probably in the main window, need to be moved to the table.

For colour, NavItem reads AppTheme::current() at paint time. It uses gold, navigationHover, onNavigationFaint and onNavigationMuted, and the DrawerItem style for both ink and font. Painting reads the theme on every frame, so those rows need no follow hook. Widgets that hold a baked pixmap or icon do need one: the brand badge, the close chevron and the avatar. Those go through AppTheme::follow, and the avatar becomes a member so the lambda can reach it. Labels switch to setTextStyle. The close button uses makeRoundButton with the Navigation kind instead of ShellStyle::boutonRond, and the dividers use navigationDivider.

I replace BottomAction with a NavItem at height 48 rather than keeping two painters. To make that work, NavItem takes its height as a parameter and centres the icon and the lock on height()/2, instead of fixed offsets that only suit 44 pixels. The catch is that setEtat was the only place that set cursor and focus policy. Aide is never refreshed through _rafraichir, so the constructor calls setEtat(false, true, {}) to start unlocked, focusable and with a pointing cursor. The object name aideContactAction stays, so anything looking it up by name should still find it.

Accessibility comes cheaply here. The label becomes the accessible name, and the "Accès restreint — role" text serves as both tooltip and accessible description. The close button gets a fuller accessible name. The scroll area gets NoFocus so tabbing lands on rows. Its transparent background moves from a style sheet to setGround(None) on the area, its viewport and the list.

Dropping isDark changes the constructor signature. Callers need updating, as do AideContactSheet, ManuelScreen and the BottomSheet API, whose calls change from ouvrir and fermer to open and dismiss.

Tests should check the following:
- The drawer's entries and their navItem_N names match the table rows that have a drawer label, in order.
- A locked row has the restricted tooltip and matching accessible description, and has no focus.
- aideContactAction is focusable and opens the sheet.
- Switching theme refreshes the avatar and badge pixmaps.